The polygon fill path cannot be used from more than one thread at a time. Each fill uses the same shared left and right edge tables, so two threads drawing polygons at once can overwrite each other's edges and produce corrupted output. The switch that turns wide (AVX2) span stores on or off is also a plain global that can be written from one thread while another reads it. We want concurrent rendering to be well-defined: fills on separate threads must not interfere, and toggling wide stores must not be a data race. Single-threaded output must stay exactly the same.

At present `fillThrough` declares its `left` and `right` edge arrays as function-local statics of `kMaxFillPoints` `FillEdge` entries. `chainEdges` fills them and `rows` keeps pointers into them, so every caller on every thread writes the same memory. That is the root cause of the fill interference. Separately, `wideAllowed` is a plain `bool` that `allowWideStores` writes and `hasAvx2` reads, and unsynchronised access to it from different threads is undefined behaviour.

The simplest fix that keeps the code's structure is to make the two arrays ordinary locals in `fillThrough`, so each call gets its own tables on its own stack. I could use thread_local statics instead, but plain locals are simpler and carry no per-thread lifetime cost. A heap allocation on every fill would be slower. There is a catch: `FillEdge` has default member initialisers, so a local `std::array` of them would zero every entry on every call. That is pure overhead, because only the first leftCount/rightCount entries that `chainEdges` writes are ever read. So I drop the initialisers and add a comment explaining why. `makeFillEdge` then has to value-initialise its `e` with `FillEdge e{}`, because the vertical case probably leaves `x` or `slope` unassigned in some branch. I still need to check that nothing else default-constructs a `FillEdge` and relies on zeros. The stack cost is two arrays of 256 entries of roughly 24 bytes each, which should be fine.

For the switch, `std::atomic<bool>` with relaxed loads and stores is enough, because it orders no other data. A test should run polygon fills on several threads at once and compare each result with its single-threaded output. It should also toggle `allowWideStores` while fills are running, and run cleanly under ThreadSanitizer.